When several `config NAME=VALUE` commands run at the same moment, each setting a different single communication value, some of the changes can be lost. One writer stores the whole set back with an old value that another writer has just replaced. Every change should survive concurrent single-value writes, as users and scripts expect.

Right now StoreCommSettings calls commstore::Load to read the stored set through its own snapshot. It applies the kind choice and the assignments, and then commstore::Save writes all seven values in one locked update. The read and the write are each whole, but they happen under separate locks. Two writers can load the same old set, and each then writes back its own change together with the other's old value. The later write wins. Saving the whole set is right, because it keeps the set consistent, so the fix is to do the read and the write in one lock. I give CRegistryAccess a ChangeValues that hands the edit a snapshot of the store as it is under the lock. WriteValues becomes a thin wrapper over it. In commstore I split Load into LoadFrom on a given snapshot and pull out the list of values to save, which still raises the port to 1 first. I add a Change that loads, edits and saves inside ChangeValues, and StoreCommSettings moves its edit into a lambda passed to Change.

The test resets a full custom serial set and starts five threads at once. Each sets one of ComPort, BaudRate, ByteSize, Parity or StopBits. Afterwards `config` must list all five new values. I repeat this over several rounds, because a lost update only shows up when the timing allows it.